The order-list benchmark compares the record set against a "bare" SQLCipher statement, but that bar is set too high. It only tries two plans: one led by the filter's index, and one that walks orders by id. For a period filter there is often a quicker bare form that picks the period's orders by id, and the bar never tries it. Page 1 after connect is also unfair, because it reuses the plans the warm case chose, and those may not be cheapest on a cold connection. The bare figures should be the real cheapest, so the ratios mean something.

Today bare_page and bare_count each hand cheapest_ms two plans, "index" and "walk", and take the quicker. bare_count builds both count statements inline, with a small lambda for the WHERE clause. Page1AfterConnect runs bare_count and bare_page on the warm shared connection and reads which plan won each. It then rebuilds the count SQL by hand from that choice, picks the page plan the same way, and times only that one pairing on fresh connections over kRuns = 5. The label joins the two warm winners.

There are two problems. First, a period term such as "wxd.jdrq BETWEEN ? AND ?" can run much faster written as "wxd.id IN (SELECT id FROM wxd WHERE jdrq BETWEEN ? AND ?)". SQLite then collects the ids through the date index and walks the rows by key, and neither current plan does that. Second, on a fresh connection no page of the file is cached yet. The warm winner is not necessarily the cold winner, so borrowing the warm choice can give a bare figure that is too slow and a ratio that looks too good.

For the first problem I use the shared helper add_period_by_id_plan from the bench support code, which the statistics benchmark now uses too. It takes a plan, checks for the period term without regard to case, and appends an "ids in period" copy. When there is no such term it adds nothing, so cases without a period keep their two plans. I feed it plans.front(), the index plan, so the by-id variant starts from the index-led text. To make that reusable for counts, I pull the count-statement building into count_plan(c, walk), which returns a BarePlan named "index" or "walk". The hand-rolled SQL in Page1AfterConnect then goes away.

For the cold case I try the obvious alternative, adding the third plan and still trusting the warm winners, and reject it. It keeps the same bias. Instead I time every count form against every page form, each pairing over kRuns fresh connections, and keep the smallest mean. The label becomes "count+page", for example "index+walk". That costs up to nine pairings of five connections each, which is acceptable for a benchmark. I start bare.ms at -1 as a sentinel so the first pairing always wins, and compare with "<" after that. The Cheapest struct already has ms and which, so I reuse it for the result.

The file's header comment has to say that a period is also tried with its orders picked by id, and give the new label text "ids in period". It also needs to note that bare statements now read each column by its type. That matches the change to read_rows in the support code, which now reads by declared type instead of always as text. The comment above Page1AfterConnect should say the cheaper forms of count and page are used, rather than the warm Page1's choices. Nothing else in this file should need to move. Requery and the other cases call bare_page and pick up the third plan automatically. I should check that page_plan's SQL spells the period term exactly as the helper looks for it, with the "wxd." prefix. If it does not, no third plan appears, and nothing reports it here, unlike the statistics benchmark, which warns.

To check this, a period case's label should sometimes read "ids in period", and cases without a period should still show only "index" or "walk". Page1AfterConnect's label should always name one count plan and one page plan joined by '+'. Its bare_ms should never be above what the old single pairing would have measured, apart from timing noise. Counts from all three count plans must agree.